Stopping the web server currently decides whether the tree to end is ours by checking whether its process id still runs the server program. An id the system has handed on to a new copy of the same program would still pass, so an unrelated process could be ended. Stop should end only the process we actually started.

Today WebServerControl::Stop asks ProcessRunsProgram whether launcher_->processId() still runs program_, and if so calls launcher_->TerminateTree(). That guard exists for two reasons. A server that never started has id 0, which could stand for other processes. A server that ended by itself may have had its id reused. Matching on the program path cannot tell apart another process of the same program that now holds the reused id. The launcher can hand out a Process that has been held since the start, as the database server control and the tests now use. So I call launcher_->process().TerminateTree() and leave the id check out. The comment states that an id the system has handed on is never ended. I also add WebServerControl::process() next to processId() so callers, such as journal recording through RecordServer, can get the held process instead of a bare id.

With the id check gone, the stack/server_process.h include goes away here. Edge cases need checking. With no start at all, process() should come back invalid and TerminateTree should do nothing. That probably rests on Process, so I should confirm it. If the server exits by itself, the held process should still stop the id from being reused for something we then end. A test should stop the control before any start and after the server has already ended, and check that no other process is touched.